The server now keeps a seat for a player who left mid-game. It ignores everything from a connection until that connection logs in, and it drops connections that never log in within a time limit. The server tests' fake host must satisfy the new host requirement and record the deadlines it is asked for. The join helper must also follow a server that offers a returning player their kept seat, so the existing tests keep passing.

The fake host in this test file implements the host interface, which now has a pure virtual `expectLogin(connection, milliseconds)`. Until the fake overrides it, the file does not compile. I want the fake to record each connection it is asked about in `loginDeadlines` and keep the last `loginMilliseconds`. That way a test can check that accepting a connection arms a deadline and then drive `loginDeadline` by hand. Faking a real timer here would add nothing.

The `join` helper accepts a connection, reads the slot from the last `CMD_sendlogininfo` and sends `logininfo` for it. Now that a seat can be held for a player who left, a returning player is probably redirected by a second `CMD_sendlogininfo` naming the kept seat. If that happens, the first login names the wrong slot and is dropped. So after sending, I scan the connection's lines backwards for the most recent `CMD_sendlogininfo+` and parse it. If it names a different slot, I log in again there and return that slot. I stop at the first match so an old prompt is never used. The variable `slot` can no longer be const. Tests should pin down that a newcomer still gets the lowest free slot, that a returning player ends up in their kept seat, and that a deadline is requested on every accept.